The GUI tests poll for asynchronous results, like a reference book deleting itself on close or a message box appearing. Each waits with a different limit: the Qt default, a hard-coded 5000 or 3000 ms. On slow or loaded machines these waits can time out and fail spuriously. The tests should share a single wait limit that is set in one place.

In TstPtukl::referenceBook the test opens the CDlgKatLin reference book. It checks what the modal answerer saw, then waits with a plain QTRY_VERIFY for the book pointer to go null, since the dialog deletes itself when closed. That wait uses Qt's default timeout. Elsewhere the suite hard-codes 5000 ms in one QTRY_COMPARE_WITH_TIMEOUT and 3000 ms for the print-preview check. Every file therefore carries its own idea of how long is long enough. A slow machine trips the shortest of those limits first, and nobody can raise them all at once.

I'll add a shared test header that defines kWaitLimitMs and include it in each test that waits. I'll then switch every QTRY_VERIFY and QTRY_COMPARE to the _WITH_TIMEOUT form with that constant. Here that means the !book wait. Raising each literal by hand would keep the scatter. Because the QTRY macros return as soon as their condition holds, a longer limit costs nothing when tests pass. The one place that needs care is the print-preview check, where the constant is a delay that must pass before the dialog is rejected, not a maximum wait. There, raising the value makes that test slower. The assertions themselves stay unchanged.